When the randomized parser test finds a run that differs from the reference, the failure message names only the field, the round and the run index. It does not name the line that was parsed, unlike the checks just before it. Each run comparison should report the whole run and the offending line, so a failure can be reproduced straight away.

In MatchesReferenceOnRandomStylesAndLines, the loop over runs calls ASSERT_EQ three times: once each for charPos, fgColorIndex and bgColorIndex. Each message carries the round and run index but not the line. The count and text checks above already print the line. So when a run mismatches, I see one differing field and have to go hunting for the line that caused it. I also can't see the other two fields of that run.

I'll compare the three fields as a single tuple with std::tie, which means including <tuple>, and stream the round, the line and the run index into one message. I considered adding the line to each of the three existing messages. That keeps the repetition and still shows only one field per failure. I'm not defining operator== on the run type for the test, because that would reach beyond this file. A test should still fail on any single-field mismatch, and the message should show the full run on both sides and the line.